The log task tests can't tell when the worker has actually written a record and closed the day file, so they end up guessing with sleeps. Day-file naming also follows the machine's local timezone, so date-dependent expectations vary by host. Tests need to wait for real progress and get identical dates everywhere.

Right now `CLogTask::WriteTaken` appends each line in the batch and closes the current file only after the loop. `m_taken` is a plain worker-side counter that no other thread can read. A test thread has no reliable moment at which to open the file. I'll add an atomic taken count, bumped with release ordering after each append. For the last line of a batch, `CloseCurrentFile` runs before the bump, so once the count reaches N the file is already closed. That fits the existing `WaitFor` helper, which is better than polling file contents.

`m_currentDay` is a local date, so the tests also need fixed time. I'm adding a UTC builder based on `timegm`, since `mktime` would shift with the host zone. I'm also adding a helper that sets TZ to UTC and calls `tzset`. Both go in the test support source, with declarations in `log_test_support.h`. TZ is process-wide, so it should be set before any task starts. Tests should pin down that the file holds N lines once the count reaches N, and that the base name matches the expected UTC day.